The stop-signal test for the simulator is unreliable when the suite runs in parallel. After SIGTERM or SIGINT it checks that the simulator's pseudo-terminal has closed by testing that the slave path no longer exists. The kernel can hand that /dev/pts number straight to another test's pair, so the path may exist again and the test fails even though the simulator behaved correctly. The check should confirm that this particular pair hung up, whatever other tests are doing. Separately, every parameterised row type repeats the same name field, printer and naming lambda, and that boilerplate should be shared.

StopSignalTest starts the simulator and confirms that its port link points at sim.slavePath(). It then stops the process with the given signal and expects three things: a zero result, the symlink gone, and access(slavePath, F_OK) returning -1. The first two depend only on this process. The third depends on the path, and /dev/pts numbers are recycled. Once the simulator closes its master, another test running in parallel can open a new pair that gets the same number, and access succeeds. That means the test can fail when nothing is wrong.

A retry loop or a delay would not fix this. It would only make the failure rarer. Comparing device numbers through stat has the same weakness, because a recycled pts can look identical. I want to watch the actual pair, not its name. So before the stop I open the slave myself. That descriptor stays tied to this pair even if the number is later reused, and when the master goes away the slave reports a hangup. Polling it answers "did this pair close?" directly.

The open flags matter. O_NOCTTY keeps the test process from picking up the slave as its controlling terminal. O_NONBLOCK guarantees the open and any later probe cannot hang. O_CLOEXEC stops child processes started elsewhere from inheriting the descriptor and keeping the slave side alive longer than intended. I assert that the open succeeded.

Before the stop, I poll for POLLIN with a zero timeout and expect 0. This pins that the pair is open and quiet: nothing has arrived and no hangup is reported yet. Without that baseline, a POLLHUP seen later would not show that the stop caused it. After stop I poll again with a zero timeout and expect 1 with POLLHUP set in revents, and that assertion carries the "pseudo-terminal closed" message. POLLHUP is reported even though I only asked for POLLIN, so the same pollfd works for both polls. The two polls call the kernel directly with a zero timeout. I then close the descriptor. That close sits after EXPECTs rather than ASSERTs, so a failed expectation still reaches it. The file needs fcntl.h and poll.h.

I also want to tidy the parameterised rows while I am in this file. SpeedRow and FaultRow each carry a const char* name, a PrintTo that prints it, and a lambda in INSTANTIATE_TEST_SUITE_P that returns it as the test name. I move these into a shared testing::NamedRow base and a testing::rowName namer in a support header, which probably also holds the printer. The row types then just derive from NamedRow. The existing brace initialisers such as SpeedRow{"SlowerHost", ...} should still compile, since aggregate initialisation with a base class lets the leading string fill the base's name. The settings store tests use the same pattern, so they change in the same way.

Test names and printed parameters should come out as before. The only behavioural change is the stop check. Its essential points are that the held slave shows no events before the signal and a hangup after it, for both SIGTERM and SIGINT, regardless of which /dev/pts numbers other tests are using at the time.